The value entry dialog is sized only from its contents. When the window title is long, the title bar is too narrow and the title gets cut off beside the window manager's buttons. The dialog should be wide enough to show the whole title while keeping its layout sensible, but it should never grow wider than the screen's work area.

The layout struct `TValueDialogLayout` is computed from the prompt, edit, button and optional note, and its `clientWidth` follows only that content. The window title plays no part, so a long title is truncated. I want a pure helper that takes a finished layout and a minimum width and returns the layout widened to that width. If the layout is already that wide or wider, it comes back unchanged. Otherwise the prompt and edit stay at the left, the button moves right by half the extra so it stays centred, and the line and status bar stretch by the full extra. The note stretches only when it has a non-empty rect (`right > left`), so a missing note stays empty.

Keeping this as a layout transform, and not folding the title into the main layout computation, leaves that code alone and keeps the helper easy to test. The dialog constructor then measures the title with the MDI title bar font, adds some slack for the window buttons, caps the result at 9/10 of the work area, and applies it. Tests should check these things: nothing changes when `width` is less than or equal to `clientWidth`; the button shifts by `extra / 2` (integer division, so an odd extra rounds down); the line and status bar grow by exactly `extra`; and an empty note stays empty.